Writing one key to an INI file rewrites every line end in the file. A file edited on both Windows and Unix, with a mix of CR LF and LF endings, comes back normalised. Untouched lines should keep their exact line ends, so that a single change does not show up as a whole-file diff.

Today splitLines strips each line's end. It reports only whether the text contains "\r\n" anywhere and whether the text ends with a newline. So write knows a single crlf flag for the whole file, and a mixed file is probably written back entirely in CR LF. I will record each line's own end ("\r\n", "\n", or none for an unterminated last line) alongside its text, and give it back unchanged. The line being changed should keep the end it already had. New lines need some end, so I will use the one the file mostly uses. A tie falls back to "\n", and so does a new or empty file, which matches the old rule that a missing file gets LF.

read only needs the text, so it can simply take each line's text. The edge case is an unterminated last line that something gets appended after. It must gain the usual end, or the two lines would merge. The test should use a file with two CR LF ends, two LF ends and a last line with no end. It should pin that changing Auto-Refresh keeps its "\r\n", that the comment and header lines keep their ends, and that appending a key to SQL gives "1=All\n" then "Default=1\n", because a tie falls back to LF.